The PDF test builder is more spread out than its work needs. Each setter and adder is a single assignment, yet it is declared in the class and defined again out of line in the source file. Its comments and the setters sit apart too. Anyone reading or extending the test support has to switch between two files to learn what a one-line call stores. I want the builder's simple members readable in one place, with the class kept short. Every document it produces, every offset it reports and every test using it must behave exactly as today.

Today the class declares setHeader, setLeadingJunk, setTrailer, addObject, addStream, addRawObject, putInObjectStream, addCompressedEntry and offsetOf. The source file defines each one, and each only assigns into header_, junk_, trailer_, objects_, objectStreams_ or compressedEntries_, or returns offsets_.at(number). Only build, appendUpdate and writeSection do real work. The split adds length and indirection for nothing. The setTrailer declaration is also stranded below the adders, away from the other two setters it belongs with.

I plan to give these members in-class bodies and delete their out-of-line definitions, leaving build, appendUpdate and writeSection in the source. I considered keeping the split and only regrouping the declarations, but the bodies are shorter than the declarations, so inline reads better. setTrailer moves up beside setHeader and setLeadingJunk, and its comment shrinks to the part callers need: /Size and /Prev are added. The bodies use Source and Source::Form, which are declared later in the private section. That is fine because member bodies written in the class are compiled as if the class were already complete. The default arguments (generation 0, compress false for streams and true for object streams) still appear only once, now with the bodies. offsetOf keeps using at(), so asking for an object that was never written still throws rather than returning a made-up offset. While in the source file I can probably also tighten how writeSection builds the cross-reference stream's /Index. It must still leave /Index out when the rows form one run starting at 0 that covers the whole size.

No behaviour should change. The existing tests are the check: built files must come out byte for byte the same, and offsetOf must keep matching the header positions the tests insert.